The crash-recovery part of the task list still speaks only English. Translations are in place elsewhere in the program: the file dialogs, the output naming notes, the task list controller and the console batch output. But the question offering to restore the last session's files and the warning about an unreadable earlier task list are still fixed English strings, and so is the reason text inside that warning. A user running the program in another language gets these in English. All of this text should be translatable, and with no translation loaded it should read exactly as it does now.

Today every user-facing string in this file is built with QStringLiteral. `TaskListRecovery::QuestionText` builds the restore question from the row count and picks "file" or "files" by whether the count is 1. `setAside` warns through `interactive.warning(Caption, ...)` with one of two sentences, depending on whether `QFile::rename` moved the unreadable list aside. Both sentences embed a `reason`, and that reason comes from the `fail(...)` calls in `ParseTaskListText`. Those calls cover a JSON error with its byte offset, "not a task list", an unknown version, "no rows", an incomplete row or change, and a change that cannot be read. None of these strings passes through the translator, so the whole recovery flow stays in English.

The fix is to route each of these strings through `tr`. Inside `TaskListRecovery`'s own members that is just `tr(...)`. `ParseTaskListText` is a free function, so it has no `tr` of its own. I will call `TaskListRecovery::tr` there so that the parse reasons share one translation context with the warning that shows them. The other files in this round use `QCoreApplication::translate` with a class-name context where there is no `tr`. Here the named class is the one that owns the text, and this keeps the catalogue grouped. I still need to confirm that `TaskListRecovery` actually provides `tr`, through Q_OBJECT or Q_DECLARE_TR_FUNCTIONS. If it does not, that has to be added in its header. `QuestionText` is probably static, and since `tr` is a static member, calling it there is fine.

For the plural I am keeping the current shape: the count goes into %1, and a separately translated "file" or "files" goes into %2. Qt's %n plural form would serve languages with more than two plural forms better. It would also change the source string and how it is looked up, so I leave it as a later step rather than reshape the sentence now. In `setAside` the two-line sentence stays a single concatenated literal inside one `tr` call, so translators see it whole. The `.arg(reason, ...)` substitutions of `aside` or `path` and `QDir::toNativeSeparators` stay as they are.

There are a few edge cases. The reasons are now translated at the moment `fail` runs, so the `qCInfo(lcRecovery)` line in `setAside` will log the translated reason rather than the English one. That is acceptable for an info log, but worth knowing when reading user logs. The JSON branch builds its message from the string Qt returns for the parse error. Only the "%1 at byte %2" wrapper becomes translatable; the error text itself comes from Qt. `Caption` is passed to `warning` unchanged. Whether it is already translated needs a look, because a translated body under an English caption would look half done.

Beyond this file, the translation sources have to be refreshed so the new strings reach the .ts files. The new `TaskListRecovery` context also needs entries there. I should check that nothing compares these recovery strings verbatim, for example a test or caller matching "not a task list". Without a translator that still holds. With a translator installed it would not.

A test should pin down that, with no translator installed, `QuestionText(1)` and `QuestionText(3)` produce the same English sentences as before, with "file" and "files" respectively. It should also check that an unreadable list passed through the recovery path produces the same warning text for both the moved and the not-moved case, including the reason wording, such as "row N is incomplete" with the right row number. If the test setup allows it, installing a small translator for the `TaskListRecovery` context and seeing the question change would confirm that the strings are really looked up.